The name `spec` means different things in different places: the `MS:FILE.png` argument of `--snapshot-at` and the "TYPE VALUE" text of a `[Variables]` entry. That makes the code harder to read and search. Each local should say what it holds, with no change in behaviour or messages.

Today the `--snapshot-at` branch of ParseCommandLine reads the value into a local called `spec`. It finds the first colon and throws EUsageError if there is no colon or if the colon is the last character. It then pushes onto SnapshotsAt the part before the colon, checked by Number against 0..INT32_MAX, with the rest as the file name. ParseVariable also takes a parameter named `spec` for the declaration text it trims and splits at the first space. The shared name hints at a shared format that does not exist. So I am giving each a name that matches its content: the snapshot request in one place, the variable declaration in the other.

This is a pure rename inside each scope. The colon test, the bounds passed to Number and the usage message text all stay as they are. An empty millisecond part before the colon still goes to Number exactly as it does now. I still need to grep for other stray `spec` locals that mean something else. No new test is needed. The existing parser tests should pass unchanged, including any that check the exact "--snapshot-at expects MS:FILE.png" message.